When a convert run names a file and also names the folder holding it (for example "src/sub/deeper.txt", "./src" and "src/sub"), the command line should process that file only once. It should be taken where it was first named and written once to the output folder. It should not be converted again under the folder's mirrored path, and it should not be reported twice.

The command-line batch is moving from collecting every file up front with CollectBatch to asking a BatchWalker for a few files at a time. The only promise against repeats is the header's line that a file reached twice is taken once. That rule now has to hold across chunks. It also has to hold when the same folder is reached under different spellings, as "src/sub" is reached both through "./src" and as "src/sub", and when a file is named before its folder is walked. In that case the file counts as reached where it was named, so its output is "out/deeper.txt" and "out/sub/deeper.txt" is never written.

The lower-level batch tests cover overlapping paths at chunk sizes 0 and 2. I also want an end-to-end CLI case in this test. It runs convert with "-r -o out" on the named file, then "./src", then "src/sub". It pins the printed order: the named file first, then the walk of "./src" with each result, including the binary that is refused and the file that is already Unix. It checks that "out/deeper.txt" holds "a\nb\n" and that the mirrored path is missing.